Several UI source files don't follow the project's formatting conventions. Some constructor initializer lists are packed onto one line, some function bodies are on one line, some lines run long, and includes are out of order. The code should be reformatted to match the house style so it reads consistently and future diffs stay clean, with no change in behavior.

Right now the SwipeablePickerUnderlyingCollectionViewCell constructor puts the CollectionViewCell base initializer and m_valueLabel on one line. The create() factory also has a single long shared_ptr construction line. Other files in the set break the same rules: CollectionView, CollectionViewCell, the lists demo, and the CollectionView header, whose set and optional includes are out of alphabetical order. I want every file to follow one convention. That means one initializer per line with a leading comma, no single-line function bodies in source files, and wrapping at a consistent column width, probably what the formatter config specifies.

The work is whitespace and line breaks only, so semantics must not change. Initializer order stays as written, so member construction order is unaffected. The awakeFromNib call and the label setup stay where they are. Nothing needs a new test. A clean build plus the existing tests should confirm it, along with running the formatter check to see it produces no further changes.